The post-processing tab gives no way to pick the sense in which the Time Lag Utility searches. It always assumes the meter's series rises with the CTD temperature, while brinmar-process can be told otherwise. Save Particulate's flush time, longest edge of a filtered period, and handling of records outside the periods' span also cannot be set from the tab. Users want these as controls on the tab. They should be usable from the keyboard, should take effect in the window, and should still be set at the next start, like the other options that are kept.

The program already keeps some choices in the settings store: the meter-temperatures check, the scattering methods, the splitter positions. The lag sense and the particulate options are new choices with nowhere to live. I plan a "Rises"/"Falls" list (PD_LagRelation), two edit boxes for the flush time and the longest edge (defaults "30" and "60"), and a span list ("Marked (span_flag 3)" or "Left out") on TFr_PostProcess. These are backed by settings fields (ctd_lag_relation, particulate_flush_s, particulate_max_edge_s, particulate_span). FormActivate loads them into the controls, and shortest_text formats the seconds so that 12 comes back as "12" and 7.5 as "7.5". A remember_processing_choices step saves them when they change. It probably runs from apply_correction_controls, since the model-level test expects ctd_lag_relation to be stored as soon as it is chosen.

I am not reading the values only when Save Particulate runs, because the user expects a choice to persist without running anything. Edit boxes need care: only readable text should be stored, so a half-typed number does not overwrite a good setting. A refusing store gets no message, because a failure there is not worth interrupting the user over.

This program-level test has to drive the real Qt widgets the way a user does. It focuses each combo box and presses Down, then checks that the window's model lists moved to index 1. It selects all the text in each edit box, types "12" and "7.5", and presses Return. It checks that particulate_flush_s is 12.0. It then rebuilds the program and checks that Falls, Left out, "12" and "7.5" are shown. It also first pins the defaults, so a wrong initial load fails visibly.